A line record can give its text and its widths, but it cannot answer pixel questions: where a column begins, which column lies under a given x, how wide a range is, and how to fill or insert text for a box (column) selection. The editor needs these per-line answers so that box editing and caret placement by pixel are right when characters have different widths.

Today TVeskItem holds the line's bytes, attributes, classes and per-character widths. It exposes Assign and CheckInvariants, but it has no geometry of its own, so any code that maps between pixels and byte columns would have to walk the widths itself. I want that walk in one place on the item. XOfColumn takes a half flag so a caret can land in the middle of a character. ColumnAtX, ColumnSpan and WidthBetween cover hit-testing and measuring, and LineWidth gives the full line. Columns stay 1-based byte positions, matching the editor's column X being position X+1, and the header comment says so. A private ColumnWalk with an explicit rule for a point that falls mid-character keeps these entry points from drifting apart. CharacterAtX returns the index and an offset as a pair, which is why utility gets included.

Box operations need the same geometry. FillBox replaces the part of the line inside the owner's box selection, and InsertAtX puts a string in at pixel x, with mode 0 inserting and 1 overwriting. When x lies past the line's end, PadTo has to extend the line first. The edge cases for tests are x at 0, x exactly on a character boundary, x in the middle of a wide character on each side of the half, x beyond LineWidth, and an empty line. Tests should also check that CheckInvariants still holds after FillBox and InsertAtX. The callers in the editor probably need to change to use these methods.